In the dark palette, the main window's import (browse) button shows its play glyph, but nothing checks that the glyph is drawn light enough to see on the dark window. Today only the collapse toggle's chevron is checked. A dark glyph on a dark window is hard to see and easy to break without anyone noticing. The wanted outcome is that the existing dark-palette check covers both the toggle's chevron and the import button's glyph, and that a failure says which glyph went wrong.

The test FlatButtonsShowFocusAndTheToggleShowsInTheDarkPalette first checks the flat buttons and their focus. It then switches the application to darkPalette() and pumps events. It renders the zoomButton icon at 16 and walks every pixel, keeping the last fully opaque colour it finds. Finally it restores the default palette and requires that colour to be valid with a lightness above 160. The browseButton icon, which carries the play glyph, goes through the same palette switch but is never looked at.

I'll widen the test rather than write a near copy of it. I capture both icons, the toggle's and the import button's, while the dark palette is active, and put them in a small table of named entries. I then restore the default palette before checking any of them. That way a failing ASSERT cannot leave the dark palette set for later tests. The old code was already careful to restore the palette before asserting, and this keeps that property.

I'm capturing the QIcon objects and rendering them to pixmaps afterwards. This probably works only if the icons are built as light pixmaps at the time the palette changes, rather than drawn lazily against whatever palette is current. Because the toggle's check already rendered inside the dark window, that ordering still needs a look. Each entry runs the same pixel scan and asserts a valid colour with lightness above 160. Each assertion is streamed the glyph's name, so a failure shows which icon was dark or empty. The test name changes from "Toggle" to "Glyphs" to match its wider scope.